The driver soak test runs only on the kind board model, which completes DMA synchronously and never surprises the driver. We want a short soak run on boards that behave like real silicon, so that timing assumptions the kind model hides are caught. Every packet should still complete exactly once, with the verifier silent.

Today the soak file has one short test. It runs RunSoak with link flaps and resets and checks that every packet completes once and that the counters match the wire. It always uses the default board, so it cannot expose a driver that leans on synchronous DMA or on instant process stops. SoakOptions is gaining a board profile field: both boards get that profile, and port 1 gets seed plus 1. BoardProfile::Named can fill it from a name such as "realistic". So I'll add a second short test that sets options.board that way. I assert that the name resolves rather than letting an unknown profile fall back quietly to the kind board.

I keep the run short so it stays cheap: 1500 frames, a flap every 1000 and a reset every 1200. That way at least one of each hits packets in flight. I print the summary so a failure is readable, and I expect summary.ok(), which should cover single completion and a silent verifier on the asynchronous boards.